Other code sometimes needs the exact SSML documents that the sound renderer speaks for a whole text saved as one file, without chapter splitting, so that it can produce the same samples for another use. Today those documents can only be built inside the sound saver itself, so anyone else has to copy its logic and risks the two drifting apart. The wanted outcome is one shared source for that ordered list of documents.

At present the single-file branch of SaveSound takes the SSML body lines and passes them through a private helper, StreamedJobs, in the anonymous namespace. That helper calls DocumentsOf over the whole range of the body and wraps each document in a SoundJob with no chapter. Nothing outside the file can reach this. I plan to declare a public SoundDocuments in the header, taking the DecodedText and the SpeakableOptions. It builds the body with SsmlBodyLines and returns DocumentsOf over the full range of the body. I expose plain document strings, not SoundJob, because a caller wants text to render and SoundJob belongs to the worker machinery.

StreamedJobs then has one remaining user, so I fold its loop directly into SaveSound and delete the helper. The header gains an include of vector. A test should check that SoundDocuments returns the same documents, in the same order, that SaveSound renders without chapters.